The layout test checks that every dialog shows each text in full, with no controls overlapping, at each DPI. It does not yet cover the download dialog. That dialog can show a long address and long progress text, and clipped or overlapping text there would go unnoticed. The test should check the download dialog too, filled with its longest realistic texts.

Today the layout test builds the main window, the about dialog and the help dialog, then runs CollectFaults over each of them at every DPI and expects no faults. The download dialog is not in that list, so its layout is never checked. To check it, I have to construct a CDownloadDlg, and that needs DownloadOptions. I don't want a real download, so I point the url at 127.0.0.1 port 1, where probably nothing listens, and put the target inside the test's temporary folder. The download should fail right away and leave the dialog in a stable state.

A dialog that failed at once might show short texts, and short texts could hide clipping. So I set the worst-case texts directly. IDC_DOWNLOAD_ADDRESS gets the real kAstorbDownloadUrl. IDC_DOWNLOAD_STATUS gets a status string at its widest, "1073.7 of 1073.7 MB, 999.9 MB/s". For that I include download_dlg.h, resource_ids.h and web_addresses.h. Then the download dialog joins the same loop, so it gets the same overlap and clipping check and the same failure message with the template id and DPI.